When a channel command runs from the channel table (paste, fill down, moves and others on the form's shortcuts, context menu or the Edit menu), it treats the focused control as if Tab had left it. That re-runs checks on lists and check boxes that already hold their value and have already spoken. Only an entry still being typed in a box should be stored first.

A second problem: when a command succeeds but the editor reports warnings, the message box shows them with no opening line. It should say that the command was done and that the editor has something to add, the same way a failed command says nothing was changed.

Today leaveFocused takes the focus widget, finds its row and column with placeOf, and hands it to checks_->checkLeaving, the same path Tab takes. So a focused list or check box gets its check run again when a command starts, even though its value was stored and checked when it was picked. It will be checked once more anyway when the focus really leaves. I plan to return true early unless the focused place is pending and holds a typed entry (isPending, holdsTypedEntry). In that case I call leaveBox(k, column) so the entry is stored as leaving the box would store it, and a refused entry still stops the command. The class comment and the declaration comment need rewording to match.

For showNotes, I add a done parameter. The first line becomes done when there are no errors and failed when there are errors. The empty-notes early return stays. Every caller must pass a done text; pasteChannels and fillDown do, and the other callers (probably the moves) still need checking. Tests should cover three cases: a command with a focused list or check box raises no second check; a typed entry that is refused still blocks the command; and a success with warnings shows the done line first.